The UI classes still carry the old MFC-style "C" prefix (CMainMenus, CMainTray, CMainDlg and friends), which clashes with the Qt naming used elsewhere and makes the code read like a half-finished port. Rename them consistently so the main window code reads naturally.

This file defines the constructor of CMainMenus, which builds the menu bar and the tray menu from one shared set of actions, and its Add helper, which creates a named action in a menu. Nothing here depends on the class name except the qualifiers, so in this file the rename to MainMenus is purely mechanical. Behaviour stays as it is: the object names "mainMenu" and each action's name set through setObjectName do not change. That matters if tests or style sheets look those objects up by name.

The rename has to happen everywhere at once. That covers the header's class declaration and the explicit constructor, and the forward declaration and the new-expression in the main window, which is itself becoming MainWindow. The main window also gets a PageTabs class, and that clashes with its old PageTabs() accessor, so the accessor becomes Pages(). The WaitObserver() getter goes away for the same reason. Callers of those accessors still need a look. The main test to keep is that the project builds and that finding menu actions by object name still works.